The code's formatting has drifted across the project. Trailing comments on the GridSource interface are aligned inconsistently, and elsewhere line wrapping, include order and brace style disagree. These files should be brought into line with the project's consistent style, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the GridSource interface, some pure virtual declarations have their trailing comments padded out to columns that no longer match their neighbours. dataset() and columnWidth() carry extra spaces. The cellText, footerFixedText, footerDisplayText and rowBackground group is aligned to a column wider than it needs. That looks like hand alignment left over from earlier edits. A formatter aligns consecutive trailing comments to the longest declaration in each run. So I re-space these comments to one blank past the longest line in each group and leave the declarations alone.

The same pass touches other files. I reorder includes alphabetically, moving ledger/LedgerColumns.h after the grid headers. I join wrapped signatures that now fit within the column limit, wrap expressions that exceed it, collapse one-line bodies and expand a multi-statement inline clear(). None of this may change semantics. The only check needed is that everything still builds and the existing tests pass unchanged, and that a second formatting run leaves these files as they are.